The helper that builds the main window with only the LAN on and its UDP socket open is private to the acquisition tests. Other window tests that need a LAN-only window cannot use it without copying it. It should be shared by every test built on the common window fixture.

Today `makeLan()` lives in `AcquisitionTest`. It calls `make()`, turns serial off and Ethernet on in the window's `SMonitorDevice`, opens `m_Ethernet` and expects `IsReady()`, with a message about there being no free UDP port on 127.0.0.1. Nothing in it depends on the acquisition fixture. It only uses `make()` and the monitor device, which `FormMainTest` already provides. So the right home is the base fixture, next to `make()`. Copying it into each new fixture that needs a LAN window would leave duplicates to drift apart.

I move it unchanged into `FormMainTest` and delete it from `AcquisitionTest`, so the name stays unambiguous and the existing tests still call it with the same behaviour. I keep `EXPECT_TRUE` rather than an assert, because the helper returns a reference. Its failure message still explains a busy port. Any test that needs a LAN-only window can now call `makeLan()` from the shared fixture.